The replug button in the main dialog depends on an `emulated` flag in the dialog options, and the platform must be downcast to find the emulated machine. The dialog should offer replug only when the running platform can actually do it. The dialog and the command line should take that ability directly from platform start-up.

Today MainDialog shows the Replug strip when `options_.emulated` is set. Its click handler calls `app::ReplugReaders` on the session's platform, and that function downcasts to EmulatedPlatform and returns false on the native host. So the GUI relies on a bool that can disagree with the real platform, plus a dynamic_cast inside PlatformFactory. I'm changing MakePlatform to return the platform together with an optional `replug` callable, which is empty on the host. The dialog options then carry that callable instead of the bool. It is an emptiness check for showing the button and a call on click, so the gui code no longer needs to include PlatformFactory.

The lambda now captures `this` so it can reach `options_.replug`. It still captures `w` by reference and refreshes devices afterwards. Other places need to change as well. The CLI's Perform takes the callable and fails when it is empty. The catch-all for scenario read errors moves into MakeEmulatedPlatform. The window benchmark passes a lambda. Other callers that build dialog options, probably the GUI start-up, still need a look. A test should check that the button exists only when replug is set, and that clicking it calls the callable and then refreshes.